Tooltip focuses, meaning the cells, pots and the coin scale, are typed against the concrete shell tooltip class. Game code and test fakes therefore depend on the shell. Focuses should work with an abstract tooltip, so the tooltip queue can be driven and tested with simple fakes.

Right now this test-support file defines a FakeTooltip that derives from engine::Object and from the concrete VelmarisTooltip. It keeps its focus, and show() tells that focus through onTooltipShown(this). The fake factory creates one of these for each request it accepts, stores it in tooltips, and hands it to the focus with setTooltip. Every ITooltipFocus implementer is changing together. They take an abstract tooltip interface instead of VelmarisTooltip. setTooltip becomes attachTooltip, isTooltipEnabled becomes isReadyForTooltip, and onTooltipHidden now returns bool, with the current implementers returning true. Once that happens, this fake no longer matches the interface and the helper calls a method that is gone.

So the fake should derive from the abstract interface, and the helper should call attachTooltip. Nothing else here changes. show() keeps the same call. If dismiss() calls onTooltipHidden, I need to check whether its new bool result should be used or can be ignored. The cell test's own fake needs the same switch. Tests should confirm two things. Replacing an attached tooltip dismisses the old one exactly once. The queue shows tooltips one at a time only on focuses that report they are ready.